The command-line option table in the batch parser calls each entry a "spec" (the struct, the lookup helper and every local variable), while the comment above it already describes each entry as a row, and adding an option means adding a row. The mismatch makes the code read less clearly than it should. I want the names to match that table-of-rows view throughout this parsing code. This is a pure rename: parsing results, error messages and getopt values must all stay exactly as they are.

Right now the parser keeps one static table, kOptions, of OptionSpec entries. Each entry holds a long name, an optional short letter, whether the option takes a value, and an apply function. From that table, ParseOptions builds both the getopt short-option string and the vector of long options. SpecOf maps a getopt return value back to its entry, and Written turns an entry plus the raw argument into "--name" or "-x" for error messages. The comment on the struct already says "A new option is a new row", and kLongOnly's comment talks about "kLongOnly + row". So the code already thinks of these entries as rows, but the type, the helper and every local are named spec.

The fix is naming only. I rename OptionSpec to OptionRow, SpecOf to RowOf, and each spec parameter or local to row. That covers Written's parameter, the loop variables in RowOf and in the setup loop, the pointer in the '?'/':' error branch, and the pointer in the main dispatch. The struct comment and the kLongOnly comment already fit the new names, so they can stay as they are.

I considered a smaller step: keep the type name and only adjust the comment so it says "spec". I'd rather go the other way. "Row" matches how the table is laid out, matches the existing kLongOnly comment, and matches how a maintainer adds an option. I also thought about also folding the repeated expression `letter != 0 ? letter : kLongOnly + i` into a helper, since it appears in both RowOf and the setup loop. That would change structure, though, and this should stay a mechanical rename that's easy to review. I'll leave that duplication for a separate change.

The thing to be careful about is scope. Everything renamed sits inside the anonymous namespace or is local to ParseOptions, so no other translation unit can refer to OptionSpec or SpecOf by name. Still, I should grep the project for both identifiers, in case a test or another file repeats the pattern or mentions them in comments. Some lambdas in kOptions name their parameter p rather than spec, so the table body should need no edits apart from the array's element type. I also need to check that no local named row already exists in ParseOptions where it would shadow or clash. Both places I'm introducing row are in their own scopes: the loop body, and the branches inside the while loop.

The behaviour has to stay identical, so here are the details I'm checking. The short-option string still starts with ':' so getopt reports a missing value instead of printing it. Each long option's value is still the letter, or kLongOnly plus the index. Errors are still "<written> needs a value", "<written> takes no value", or the unknown-option forms. parse.given still receives the row's long name. apply still gets optarg, or an empty string when optarg is null. The error branch still checks optopt != 0 before the lookup, so a zero optopt never reaches RowOf.

No new tests are needed for behaviour, but existing ones should pass unchanged, and they should pin down what a rename could break if it went wrong. Those cases are: a short option given with a value, a long-only option resolving through kLongOnly plus its index, a missing value on both "-x" and "--name" forms so Written picks the form the user typed, a value passed to a flag that takes none, and an unknown short option producing "unknown option -x (see --help)". If they aren't already covered, I'd add them alongside this change so the rename gets checked against real parsing.